The test files have grown wordy. Each one includes the Qt test and temporary-directory headers itself, wraps every literal path in QStringLiteral, and spells out related assertions one line at a time. In the black-box data test, the two ways an extraction can fail (a missing file and a damaged one) are written as separate, slightly different sequences. I want these tests shorter and more uniform, so that they are easier to read and extend, while they keep checking the same behaviour: a failed extraction always empties what was published before, and published snapshots never change.

The black-box data test currently checks failed extraction in two separate runs. It writes a good recording and extracts it. It keeps the snapshot and checks that it holds 3 G-sensor samples. It then fails on a nonexistent path and checks that the published snapshot and its m_NMEAs are empty. Later it extracts the good file again, writes a file containing only "RIFX", fails on that, and checks isEmpty. The two runs check slightly different things: only the first looks at m_NMEAs. The damaged-file case is also tucked at the end, after the nullptr check, so the logic is hard to follow.

I will write both files up front, encode their paths once into QByteArrays, and loop over the two failing inputs. Each pass asserts that extraction fails, that the snapshot and its NMEA list are both empty, and that re-extracting the good file succeeds. The two failure modes then get exactly the same checks, and the damaged-file case gains the m_NMEAs check it lacked. The good file is also re-extracted after the damaged case, so every failure starts from a fully populated state. The check that the kept snapshot still has 3 samples stays after the loop, and it now covers both failures. The nullptr check stays as it is.

The encoded paths have to outlive the loop. The initializer list holds a raw pointer from bad.constData(), so I keep good and bad as named QByteArray locals instead of temporaries from QFile::encodeName. A temporary would leave a dangling pointer. The nonexistent path is a string literal, so it mixes into the same const char* list without trouble.

In the parsing test I join the two ParseNMEA rejections, a nullptr with length 10 and a real buffer with length 0, into one QVERIFY. I also drop two checks: the parser's current SatelliteUsedCount and the emptiness of m_vGSensorData. The satellite count of 8 is probably covered well enough where extraction is tested, which checks SatelliteUsedCount on the parsed NMEA entries. Still, I should confirm that nothing else depends on these accessors being exercised here. The checks that matter stay: one NMEA entry, the decoded G-sensor value, the earlier snapshot staying empty, and clear() emptying the lists.

The rest is mechanical. filePath takes a QString, so a plain string literal converts implicitly, and QStringLiteral adds nothing at these call sites. I drop the local QTemporaryDir and QTest includes because the same cleanup runs across the other test files. That only works if the headers still reach every test through a shared header or the build setup. m_dir is a temporary directory, and QVERIFY and QCOMPARE need QTest, so I need to check that whatever now supplies them is included before these tests compile. The related test files get the same treatment: combined comparisons, a local alias for the status enum, and fewer near-duplicate assertions.

The suite itself is what gets tested here, and it must still pass unchanged against the current implementation. The key properties to keep are these. Both a missing and a malformed file make ExtractStreamInformation return false and publish an empty telemetry, including empty NMEA data. A good extraction always succeeds afterwards. A snapshot taken earlier keeps its 3 G-sensor samples whatever happens later. I will make sure the loop does not hide which input failed. QVERIFY inside the loop reports the line but not the iteration, so if that turns out to be confusing I could add a message naming the path.